The test that sends SIGTERM at the title screen is flaky on a loaded machine. It only waits 500 ms to see that the program has not exited, then sends the signal. If startup is slow, the signal arrives before the program handles it and kills it by default action, and the test fails. The test should instead send the signal only once the program is actually ready to handle it.

Right now TermAtTheTitleScreen starts the program and asserts that waitForFinished(500) returns false. It treats "still running after half a second" as "the title screen is up and the handler is installed". That is only a guess about timing. Under load, the handler may not be installed yet when SIGTERM lands, so the kernel's default action ends the process and endsOn(SIGTERM) sees the wrong outcome. Lengthening the sleep would only make the race less likely. I'd rather wait on the actual condition: the kernel records which signals a process catches in the SigCgt line of /proc/<pid>/status, as a hex mask where bit sig-1 means that signal is caught.

I'll add a helper, catchesSignal(pid, sig), next to holdsVideo. It opens the status file with std::ifstream, finds the line starting with "SigCgt:", parses the hex value with stoull base 16, and tests the bit. It returns false if the line is missing or the file can't be read, for example if the process has already exited. That means the wait just times out instead of throwing. The test then polls it with the existing waitFor helper and a 60 s limit, which is generous because startup can take seconds. If the wait fails it prints the process output, and only if the wait succeeds does it call endsOn(SIGTERM). This needs <fstream>.